The command-line tool's shared declarations don't follow the project's naming convention. The library names its types with a T prefix, such as TBitmap and TCustomTextLabel, and members already use an F prefix. The tool, though, has plain names like UsageError, Failure, Args, ScratchFile, ProgressBar and Command. Code that mixes the two styles is harder to read, and a reader cannot tell at a glance which names are types. The tool's types should follow the convention: a T prefix for types and an E prefix for exception classes. Behaviour, messages and exit statuses must not change.

The tool's common header declares three exception classes. UsageError leads to the "qbl <command>: <message>" line plus a hint and exit 2. Failure gives exit 1. OutputFailure derives from Failure and is raised when standard output cannot be written. The header also declares the Args class that commands parse from, the ScratchFile and ProgressBar helpers, and the Command and DemoSection structs. None of these carries a type prefix. Their private members already use F (FItems, FPath), and the library types they work with use T. So the tool is the part that is out of step.

I'll rename the header's types in place. Classes and structs get T, so Args, ScratchFile, ProgressBar, Command and DemoSection become TArgs, TScratchFile, TProgressBar, TCommand and TDemoSection. The exception classes get E, so UsageError, Failure and OutputFailure become EUsageError, EFailure and EOutputFailure. The separate E prefix keeps exception types visibly apart from ordinary ones, which helps most in catch clauses.

I considered keeping the old names as aliases for a transition. I'm rejecting that: the tool is one program, and every user of these names is inside it. Aliases would leave two spellings in the code indefinitely and defeat the point. A clean rename with every use updated is simpler, and the compiler will point out any place I miss.

The rename reaches well beyond the header. The source that implements TArgs::Flag, Option, Options and Positionals needs its definitions renamed, along with the throws in TakeAt and ReadToEnd. Its private stream buffer FdOutBuf should become TFdOutBuf in the same pass, even though it lives in an anonymous namespace. The option-parsing code for the write command throws EUsageError in many places and takes TArgs&. Its WriteOptions struct has no prefix either; whether to rename it now still needs a look. The runner needs updates to its `const TCommand*` lookup, the TArgs construction, and its EUsageError and EOutputFailure catch clauses. main's final catch becomes qbl::tool::EFailure. Every command's Run signature changes to take TArgs&, so each command file and the Commands() table need to be checked.

Comments also name these types, and they need to follow. The header says ReadInput and WriteOutput raise EFailure, that FinishOutput raises EOutputFailure, and that the failure status comes from TCommand. The runner's catch-all comment mentions EFailure too. That comment sits beside qbl::Exception, a library class, which stays as it is. The catch order in Run must stay the same: EUsageError first, then EOutputFailure, then std::bad_alloc, then std::exception. EOutputFailure still derives from EFailure, so an output failure still reaches Found->OutputFailureStatus rather than the generic status 1. ParseNumber is a template defined in the header, so its throw gets renamed there as well.

Since this is meant to be a pure rename, tests should pin behaviour rather than names. A bad option should still print the hint and exit 2. An unreadable input should exit 1 with its strerror text. A closed or full standard output should give each command's OutputFailureStatus, and main's fallback should still print "qbl: ..." and return 1. Message texts such as "needs a value" and "unknown option" should come out unchanged. Beyond that, the whole tool must compile with no leftover references to the old names.